The text-fitting cache can hand back a size worked out for a different box, a different most size or different corners. This happens when the numbers agree only in their first few printed digits. Each lookup should match exactly the text, box, size and corners it was asked for, so fitted text never comes out at the wrong size.

At present `largestSize` and `kept` build a string key with `QString::number` from the width, height, size and, for `largestSize`, the two corner lengths, with the text after a newline. `QString::number` on a double prints only about six significant digits by default. Two boxes or sizes that differ beyond that point therefore share a key, and the second caller gets the first one's cached answer. Every lookup also formats and joins several strings. Printing with more precision would work, but it keeps the string cost and the lossy round trip. I would rather key `m_largest` and `m_sets` on a small struct holding the text, width, height, size and corners, with exact `==` on all but the corners, which `QSizeF` compares fuzzily, and a friend `qHash` built with `qHashMulti` over each field, with the corners split into width and height.

`kept` has no height or corners, so it passes 0 and an empty `QSizeF`. That is harmless because it uses its own hash. A NaN input would never compare equal, so it would only miss the cache, never hit a wrong entry. Whether +0 and -0 hash alike probably needs a quick check against Qt's `qHash(double)`. The `keyOf` helper goes away. A test should call `largestSize` twice with widths, or corners, that differ only past the sixth digit and expect each call to be computed on its own. It should also check that identical inputs still return the cached value.